When a parameter read fails partway through, the device's block keeps whatever was read up to that point and every later field is left empty. The page then shows this, and a write after it would send those never-read fields to the device as empty values. A read should change nothing unless it completes. A query should count as answered only by its own '+' line, so a late line from another query, a bare "OK" or silence ends the read. Collection commands with function codes from 100 to 127 should also decode.

Today ReadDeviceParams fills the device's block as it goes. When the heartbeat query fails, the fields from the heartbeat on end up empty, holding neither defaults nor the old values, and the collection page refresh runs before the server queries. A query also seems to take whatever reply arrives as its answer: a line that belongs to another query, a plain "OK", or nothing at all. DecodeCollectCmdReply stores the function code as two decimal digits and rejects anything above 99, although 0x64 and up are real codes.

The read-into-another-block variant already exists, so I'll read every group into a block of its own and copy it into the device only when the read completes. The page refresh and custom commands then move after the last server query, and any other outcome logs "错误[001]:参数读取失败..." and leaves the block and the pages as they were. For a query without its own answer I'll add a separate RunOutcome and a PrintTo case rather than fold it into TransactionFailed. ResultCode is not touched, so the new outcome maps to 0, and I still need to check that this suits the callers. The reply check has to match the whole name up to the ':'. That way "+SERVER1" does not answer SERVER2, "+SERVER12" does not answer SERVER1, and "+APN" without a colon or with a leading space is rejected. Codes up to 127 should be stored in decimal with at least two digits ("16", "100"). I still need to confirm that the field has room for three digits.

Tests should check that the block is unchanged after a mid-read failure and that the last command sent is the unanswered query. They should also check that each error line appears once, that the commands run in the new order, and that the reply check gets the prefix cases right.